Playback in the main window mishandles several things that happen on a real card. While a newly chosen recording is still loading, a list refresh can select the previous recording, and the frame-step keys or a seek can act on the old players. A paused seek leaves the time readouts stale. When the front camera stalls on a slow card, the rear keeps playing and nothing tells the user. A stretch the player skips over goes unreported. A recording whose file disappears is called damaged and keeps playing from buffered data. Each case should behave correctly and be covered by tests.

Today the chosen recording only becomes current late in the load, so there is a window where it is not. In that window prepareVideoToPlay has cleared the file paths, but m_currentVideoUrl probably still names the previous recording. A card mount that re-reads the list then selects the old row, and next, auto-advance and Save would continue from it. I am setting m_currentVideoUrl as soon as the choice is made. The test picks a recording, calls refreshVideoFileList before the players exist, and checks that selectedRow and currentVideoUrl both point at the chosen row.

The same test checks the control gate. Once the new players exist but are not ready, fastForward, rewind and a seek to 12 s must leave the new front player at zero steps and position 0. The previous player, if there was one, must also take no step. After both players report ready and playback runs, one fast-forward must give exactly one step, which shows the gate opens again.

When playback is paused, the play timer does not run, so a seek changes nothing on screen until play resumes. I would rather emit a single tick right after the seek than start the timer just for one update. The test pauses, takes a tick at 4 s to read the time field, and seeks to 42 s. It then expects exactly one ticked signal with sampleIndex 420, a different time text, and playback still paused. Whether the controller already ticks once on a paused seek still needs a check.

For the two cameras, the rear should follow the front's clock. When the front is waiting on the card and the rear has run ahead (10.5 against 10), the rear's playRate should be 0 while the front stays at 1. The front must keep playing, not be paused, because it is the one pulling data from the card. The waitingForCardLabel over the large view should be visible during the wait. When the front stops waiting and reaches 10.6, the rear goes back to rate 1 and the label hides. I check both states, using the next tick as the sync point.

Skip detection must not treat a user seek as a skip. The test seeks to 26 s, waits one tick and asserts that no damagedRecordingAlert exists. It then jumps the front to 46 s and expects the alert to name both 00:26 and 00:46 (the minutes:seconds format) and playback to be paused.

A file removed mid-play must not be reported as damage. The test copies F.mp4 to zz_pulled.mp4, refreshes, chooses it, and readies only the big player, since waitForPlayers is called with false. It seeks to 30 s, deletes the file and emits endReached. It expects a cardTroubleAlert whose text is the localized "녹화 파일이 더 이상 메모리카드에 없습니다.", no damaged alert, no movie in the big view, and an empty currentVideoUrl. A following Space press must not start playback, which is what "left" means here. The test file needs QFile, QLabel, VexoLanguages and CardFollower included for this. The empty reserved-file alert is covered in the controller's own test.